Save-state slots do nothing today: every save or load request is refused with a line on standard error. Players should be able to save and load numbered slots and a quick slot in the saves folder. The in-game launcher also needs a state file it can hand to a restarted process, so that changing a setting resumes the game instead of booting from power-on.

The header declares only state_slot_io(save, slot) for slots 0..19, and its comment says it is a placeholder that refuses everything. The resume path in the desktop main logs "FAILED to load (kept)" without trying. The in-game launcher restarts only for a different ROM, because nothing can capture the running game. Callers need more than slot numbers. The restart code has to write the state to an absolute path the new process can load and then remove. So I am exposing writing and loading through an arbitrary path, next to the slot API. I am also exposing the folder name, a function that creates the folder, and a path formatter that truncates and always terminates. The battery-RAM code reuses the folder name as well.

A write must replace the old file in a crash-safe way, so a failure mid-write leaves the previous state whole. A load must reject files that are empty or larger than 16 MiB, and must leave the machine unchanged when it fails. The op parameter becomes 1 for save and anything else for load. The quick slot is slot 12.

Tests should pin down that a failed load leaves the machine unchanged and that an interrupted write keeps the old file readable.